When someone opens the saved-position settings file in Notepad and saves it, Notepad adds a UTF-8 byte-order mark at the start. After that the mascot no longer restores its saved position on startup. A file with a single leading mark should be read like any other. The startup test should also check what the scene captures when it loads.

The startup test feeds settings files to Form_Load and checks two things: where the mascot window ends up, and that loading never writes the file. Its cases cover garbage, a PNG header and fractions, but not a file that starts with the three bytes EF BB BF. Notepad writes those bytes, and today parseSettingsLine probably treats them as a bad first field, so the saved place is dropped. I'll have the parser skip exactly one leading mark. A second mark or a partial one still counts as absent. The parser's own tests cover those cases. Here I add an end-to-end case with the mark followed by 1200,3450. It should land at {80, 230}, the same place as the rounded fraction case.

While I'm in this test I also want to pin when the background is captured. After the load, PicTemp should equal wallpaperBehind at the window's final geometry, not at some earlier place. So I'll compare it for every case, each with the file content as its message.